When a web browser control is taken out of its window and put back into a window, whether the same one or another, it stops receiving keyboard accelerators from the hosting window. Its embedded browser no longer sees keys such as Tab or shortcuts. A re-joined control whose browser object still exists should take part in key translation again.

Today CWebBrowserUI relies on CActiveXUI::SetManager, and it registers itself as a translate accelerator only when it creates its object. The comment I plan to write states the premise: when the control leaves, the window lets go of the translator. After that, nothing registers it again while the existing object stays alive. A control whose object was released re-registers naturally the next time it creates one, so only the case where the object survives needs handling.

I'll override SetManager and call the base first. Then, only when init is set, manager_ is non-null and object_ is non-null, I'll remove and re-add this as a translator. Removing first keeps re-entry into the same manager from registering twice. CFlashUI needs the identical override. The header declaration is needed too. A test should move an embedded browser out of its window and back in (and into another window), then check that keys reach it once and only once.